The market-data fan-out benchmark reports updates per second, but the number has nothing to compare against. We can't tell whether the formula path is close to what a plain hand-written fan-out would manage. Cost is also hidden in three places. Subscribing and dropping many formulas is never measured. The owner only sums values instead of doing real display work. Events never pass through the real feed adapter and data library. I want the benchmark to put each result beside a floor measured in the same run, report subscribe and drop times, and add a variant driven through the real adapter.

Right now the `Rig` builds the formulas and drains the changed list in its constructor. `Rig::MakeEvents` makes events that carry a raw `QuoteSet*` and a field byte, and `RunFanOut` applies those events. After every `kEventsPerOwnerPass` events, the owner either takes the changed list or polls every formula with `IsChanged()`, and it adds `GetValue()` into a sum. The only outputs are updates per second, values read per round and the formula count. There is no reference point, so a figure like "N updates/s" can't tell us whether the subscriber lists, tokens and formulas cost a little or a lot over the minimum. Subscribe and drop go untimed, even though they can matter at 50,000 symbols. And the events skip the feed adapter entirely.

I'll start by making events independent of any rig. Each event becomes a symbol index, a field index from 0 to 3, and a value. A free `MakeEvents(symbols, count)` generates `kEventsPerRound * kRounds` of them up front, walking one price per cell, so every event changes its field even across rounds. Before this, every round replayed the same events, so across rounds an event was not sure to change its field. The same list can then feed the synthetic sets, the adapter, and the floor. Each round takes its own slice.

For the floor I'll write a fan-out by hand. Each symbol gets a mutex guarding its four values and its four listed flags. A second lock protects a vector of changed cell ids. The owner swaps that vector out, re-reads each value under the symbol lock, and clears the flag. That is about the least a thread-safe version of the same job can do. I'm choosing this over a plain unsynchronised array because the real path takes locks too, and the ratio should reflect overhead in the design, not the locking itself. Both paths do the same owner work, `ShowCell`, which formats the value with `%.2f` the way a cell's text would be. That makes the owner cost realistic and identical on both sides. `TimeAgainstFloor` runs the floor and then the candidate over the same slice in each round. It records both medians and reports `ratio_to_floor` along with the floor's rate.

The formula handling moves into a `Formulas` struct. It times subscription, from creating and parsing the formulas until `ProcessPendingRequests` drains, and it times `Drop`. Its `OwnerPass` uses `TakeChanged(&v, &valid)` instead of `IsChanged`/`ClearChanged`/`GetValue`. I still need to confirm that `TakeChanged` exists on `TParser` with that signature and returns whether the flag was up. Drop time depends on how removal from `TChangedFormulas` behaves. The header note says a leaving formula empties its place through its slot, so the drop measurement should show that removal costs no walk of the list. `RunFanOut` maps each event's symbol index to `rig.feed.sets`. That relies on the sets being created in subscription order, one per symbol, which the existing set-count check partly guards.

For `BM_FanOutAdapter` I'll build a `DravixClient` in manual delivery mode over the simulated market, with the home folder pointed nowhere, wrap it in `CDravixFeed`, and take stock symbols from the simulated universe. After subscribing I pump the client once and check that the live snapshot set count matches the number of names. Last and TradeSize events become injected trades. Bid and Ask events become quotes, with the pair kept so ask never drops below bid. Values are clamped to at least 1.0 so the library accepts them. Teardown order matters: drop the formulas, unset the binder and feed, then shut the client down.

To check it, I'll run the synthetic benchmark and confirm that values read per round is about the number of distinct cells touched per owner pass, summed over the round's passes, the same for both BM_FanOut and the polling variant. `ratio_to_floor` should be finite and at least in the right range. Subscribe and drop times should grow roughly linearly with the symbol count. For the adapter, it has to start at all and clear the set-count check.